Tests reach straight into the main window's public state bag to set options and read the current path, clipboard and icon cache. That bag is being split up, so the tests need to go through the window's options and the file page's own state instead.

The look-alike-names test sets the editor through window_->state.options.UseEditor and checks the folder through window_->state.CurrentPath. Today all of this sits in one public struct on the window. The other test files are moving the same way. Options are reached through window_->Options(). Per-page values such as CurrentPath, the clipboard (now page_->State().clipboard) and IconCashList come from page_->State(). So this file has to follow, or it will stop compiling once the window no longer exposes state.

I keep the tests' meaning exactly as it is. The editor option is still set before GoTo("work"). The final check still compares the page's CurrentPath against the CP932 form of the tag folder's path, so the look-alike name must still land as itself. I read CurrentPath from page_ and not from window_ because it belongs to the page being driven. Options() probably returns a mutable reference, since the tests assign through it. That is worth confirming.